The program guides are read without any knowledge of which list entries the built-in channels play, or of the channel lists' registry and library. When the channel lists are matched to the built-in channels again, the guides do not follow. The guide data should track the channel lists as they are applied. That way the guide shown for a built-in channel reflects what that channel actually plays now, not a stale or unrelated source.

Today Program::createSideWindows builds the guide registry, the choices and the GuideLibrary, then the GuideHub. Program::start calls m_guides->start() directly. Nothing tells the guides when ChannelListsHub::applyLists re-matches the lists. The hub now emits listsApplied at the end of applyLists and exposes builtInSources(). I'll put a GuideFeed between the lists and the library. It takes the library, the guide registry and the channel lists' registry and library. On every listsApplied it gets setBuiltIns with the applied catalogue's channels and the built-in sources. Program::start starts the feed rather than the library, probably so that the feed decides what gets read. I'm keeping this out of GuideLibrary itself so the library doesn't depend on ChannelListsHub.

Destruction order matters now. The feed holds references into m_channelLists, and the listsApplied connection uses it as sender. So the channel lists can no longer be deleted right after the GuideHub. The order becomes: GuideHub first, then the feed, then the guides, choices and registry, and the channel lists only after those. That keeps the library's readings ending before what they report to goes. The connection is made with the feed as receiver, so deleting the feed drops it.

A timing point still needs a look: if channel lists start applies synchronously before the feed starts, the feed must tolerate setBuiltIns arriving early. A test should check that applying lists pushes the current built-in sources to the feed, and that teardown in this order doesn't touch freed objects.